The C++ sources in the safety and settings code do not follow one consistent layout. Short functions are written on a single line with their body, and some statements run past the line width the rest of the code keeps to. The code should be reformatted to one uniform style, with no change in behaviour, so that reviews and diffs stay readable.

Functions such as digito, soDigitos, executou and the no-argument rotinaInicio overload have their whole body on the signature line. The neighbouring functions, such as soEspacos, open the brace on the signature line and put the body on its own lines. The other files have the same mix in espaco, lerBoasVindasVistas and gravarTema. They also have a long std::sort lambda and long ErroProcedimento assignments that go past the width used elsewhere. This reads like a formatter configuration that permits short single-line functions and a wider column limit than the code mostly follows.

I will tighten the formatting rules so that single-line function bodies are never allowed and the column limit matches the rest of the code. Then I will rerun the formatter over every affected source file instead of editing them by hand, which keeps the files consistent now and later. The change is whitespace only. Logic, names, return values and comments stay as they are, so the existing tests should pass unchanged. No new test is needed, though a format check in CI would probably keep the style from drifting again.